Paths longer than the old 260-unit limit should work like any other path instead of being rejected as too long. The check on a single file name currently borrows that whole-path constant, and it should not. A name's own limit on NTFS and FAT stays the same, and it must keep applying on its own terms.

CheckFileName rejects a name as TooLong when its size exceeds MAX_PATH - 5. That works out to 255 units, the most one name may have on NTFS and FAT, and a trailing comment says so. The number is right, but it comes from MAX_PATH, the whole-path limit that the project is dropping. Elsewhere Classify is changing to stop returning PathTooLong at MAX_PATH and to go through windows::SystemPath. Once that happens, a name check still tied to MAX_PATH reads as if it were part of the old path limit, and it would silently change if that constant were ever redefined or ignored.

I'll give the per-name limit its own constant, kLongestName = 255, with a note that a path may have many more units. The behaviour stays exactly the same: a name of 255 units passes and one of 256 is TooLong. The order of checks is also unchanged, so bad characters and device names are still reported first. A test should pin that 255/256 boundary, and a 300-unit path through Classify should now come back Missing instead of PathTooLong.